In e-mail mode, reports go to the wrong mailbox or get lost. The mail queue stores the address's folder name instead of the client's real address. Any address with characters that the folder name has to rewrite is therefore mailed to a mangled address.

When two clients share one address and "new file name" is off, the second client's report overwrites the first in the same folder, so only one report is mailed.

Each client's report should reach the real address. A run should never overwrite a file it saved itself.

Today EMailPath takes the address from GetEMailAddress and builds the folder key with EMailFolderKey. It uses that key both to place the report and as the queue entry through FilesForEMail().Add(key, ...). The send side later treats the queue entry as the recipient, so a transformed key becomes the mail target. Here "a/b|c@x" used to be queued as "a_b_c@x". The fix is to queue the untouched address. The key stays only as the folder name. Since the job carries the address, other parts need a look too. AddFileForEMail should queue the address, and cleanup that removes folders has to derive the key from the address again.

The overwrite comes from SaveReport. Without ReportSettings1->NewFileName() it calls report->Save(name) directly, and two clients with the same address map to the same folder and probably the same file name. I do not want to force unique names for every save, because the option exists so that older files are replaced. Instead I record every file saved in the current run in m_runFiles and clear the set at the start of RunReports. When the name is already in that set, the save takes the same unique-name path that the new-name option uses: GetUniqueFileName plus SaveNew with a retry callback. After a successful save I insert both the requested name and the name from GetSavedFileName. The saved name may differ from the requested one, and either could be asked for again. The name hook is still called on the first name chosen, but not on a name a retry picks.

Tests should check three things. The queued address equals the raw address. The date folder under the encoded address folder exists. Two clients sharing one address in one run each leave their own file, and both files are queued under that address. A file left over from an earlier run must still be replaced when the option is off.